Several source files are not laid out the way the project's formatter would lay them out at its current column limit. Some wrapped parameter lists and lambda calls would fit on fewer lines, and a few long single lines run past the limit. Reformat them so the code matches the formatter's output. Whitespace-only churn then stops showing up in unrelated edits, and reviews stay readable. Behaviour must not change.

In this file, the DrawTireOutline signature wraps too early. There is room to pull cx onto the first line, so the second line starts with cy. In the side-view branch of DrawTiresAndMarkers, each PassOverFault call puts its one-line lambda on a continuation line aligned under the opening parenthesis. The formatter instead wants the lambda opened on the call line and its body as a block. The neighbouring files show the same pattern. Some parameter lists are packed tighter, some over-long switch cases are split, access specifiers are indented by two, and a trailing comment is aligned. Together these point to running the formatter over the whole tree, rather than hand-editing one spot.

I will run the formatter with the project's existing configuration and not tweak any single call by hand. Hand edits would drift again on the next run. Nothing semantic may move. The argument order to DrawTireOutline and the centres, radii and colours passed to pic.Circle all stay identical. A test should be a formatter check that passes with no changes across the tree. The existing drawing output, for example the display list's Dump text for the side view, should be byte-for-byte unchanged, which confirms this is purely layout.